Turning on echo cancellation in the audio processing module's config does nothing unless the caller also injects an echo control factory. Today the module logs a warning and runs with no echo controller at all. Callers who only flip the config flag get no echo removal, no linear echo output, and no echo statistics. The module should instead run the engine's own echo canceller with its defaults whenever no factory is given. It should use the multichannel settings once the render content turns multichannel, and honour the existing kill switch that disables those setup-specific defaults.

Right now InitializeEchoController has two branches. When echo_control_factory_ is set, it builds the controller from the factory, passing the processing rate, the render channel count and the processing channel count. Otherwise it resets submodules_.echo_controller and logs that echo cancellation is off. So a plain config with echo_canceller.enabled reports no echo_controller in submodule_presence_for_testing. The existing test even pins this down: it expects two processing channels and expects GetLinearEchoOutput to fail. That test encodes the gap, and it has to flip.

The fix belongs in the else branch. I construct the engine's EchoCanceller3 directly and hand it the same rate and channel counts the factory path gets. I'm not adding a default factory object, because the module already has everything it needs right there, and a factory would only add an indirection. The canceller takes a base config and an optional multichannel config. I pass a default EchoCanceller3Config as the base. I pass EchoCanceller3::MultichannelDefaultConfig() as the multichannel config only when use_setup_specific_default_aec3_config_ is true, and nullopt otherwise. That way the kill switch "VRTC-Aec3SetupSpecificDefaultConfigDefaultsKillSwitch/Enabled/" keeps the canceller on the plain defaults even after render turns stereo. The export_linear_output block after the branch already checks submodules_.echo_controller, so it now starts working for this path with no extra change. Probably num_processing_channels also drops to one once a controller exists, as it does with an injected one. I should confirm that against the existing stereo-in-mono behaviour rather than assume it.

The existing test turns into one that asserts the controller is the engine's own. The test feeds one render frame and a sine on stereo capture, then checks the echo_controller presence flag. It pulls the canceller out of submodule_addresses_for_testing()[5] and compares refined.length_blocks against a default config. It also checks for one processing channel, identical output channels, and that GetLinearEchoOutput succeeds with a single 160-sample view. Index 5 is fragile, but it is what the testing accessor offers, and I'll double-check that it maps to the echo controller.

Presence alone doesn't prove cancellation happens, so a second test checks it end to end. The far end is deterministic LCG noise, and the mic hears only that far end, 30 ms late and at half level. It runs for 5 s at 16 kHz in 10 ms frames with set_stream_delay_ms(0). I measure ERLE from 2 s onward and require at least 20 dB. I also require that GetStatistics reports echo_return_loss, echo_return_loss_enhancement and delay_ms. The zero delay is deliberate: the canceller's own alignment has to find the 30 ms. I guard the output power with a floor so the log stays finite.

A third test covers the kill switch. With multi_channel_render set, it feeds 3 s of stereo render whose two channels are independent noise, so they stay persistently different, with a mono capture of left/4. I run it once with no trial and once with the kill switch trial. In both runs num_processed_render_channels should reach 2. active_config's coarse length_blocks and normal_tuning.max_inc_factor should match the multichannel defaults without the trial and the plain defaults with it. This relies on those two fields actually differing between the two configs, which I should verify.

Beyond this file, the audio quality harness gains a component that builds the module with only the config flag, so this path can be compared against the factory-made one. The new includes here cover EchoCanceller3, std::array, std::max and the fixed-width integer types.